When the device simulator's boot loader takes a firmware image, the simulated device's reported version does not change. Flashing a build that claims V2.0.1 and then asking the device still gives the old version, so a flashing tool cannot be tested end to end against the simulator. An image should name its version with the text "FWVERSION=" followed by the version. After such an image is programmed with a matching CRC, the device should report that version, and the panel image should set the console's panel version. The devsim control program should also accept "power-cycle" and "boot-leave" lines, so a test can open the boot window or start the firmware.

Today PROG_END copies the received image into the target's flash, clears the programming state, and sets status 5 (mismatch) when the CRC-32 differs. Nothing outside the boot loader hears about a successful image. The header already has callbacks for restart, format and wake, all registered through setter methods. A program callback in that same pattern fits best. The alternative is letting the boot loader know about Device or the console, which would tie the protocol class to the model. I'll have Impl::request report the programmed target as an out parameter, -1 when nothing completed. input() can then call the handler after the mutex is released, as it does for the other callbacks. Only a matching CRC counts, so a bad image leaves the version alone.

Parsing the version is a static helper. It finds the first "FWVERSION=" and takes up to 8 printable characters after it. It stops at a byte at or below 0x20 or at or above 0x7F, so a NUL or a blank ends it. With no tag it returns an empty string, and the simulator's handler then does nothing. In the simulator wiring, target 1 sets the console's panel version. Any other target sets the Device version, but only when the model really is a Device.

For the control program I'll declare isBootControl, applyBootControl and bootControlUsage next to the console ones. The control loop and --help use them. Unknown verbs report an error naming the verb.

Tests should pin these down. A mismatched CRC leaves the version unchanged. A good image sets it. The panel target changes only the panel version, and the console shows it after EXIT. The parser stops at a blank and returns empty without the tag. power-cycle makes the boot loader active and boot-leave makes it inactive.